The connect dialog passes whatever is typed as "Database" (the library list) straight through, and the list's first library is written into the text of every query that names a table without a library. A blank, quote or ";" in the list therefore ends up in query text. Only host library names (optionally with a file) separated by commas should be allowed, and every place that uses the list's first library should read it the same way.

Today one host-name check sits in the connection code as a file-local IsHostLibraryName taking a const char*. It guards SQL_CURRENT_QUALIFIER. The transfer code carries a second copy of the same rule, IsHostFieldName. Nothing checks the full list from the connect dialog. I'll move the name rule into the shared text header as a string_view function. The connection's copy is then removed in favour of it, and the transfer's copy delegates to it. I'll also add a list check: items are split on ",", and each item is a name optionally followed by "." or "/" and one more name. The empty list is accepted because it names no library. Keeping FirstNamePart's reading, exposed through FirstLibraryOfList, means callers can't drift apart.

Edge cases include a trailing or leading comma, ",,", "LIB/", "LIB.FILE.X", names of 11 characters, a leading digit or "_", tabs, quotes and "--". Most importantly, injection-shaped text with the blanks stripped, such as "FINALTABLE(DELETEFROM...)", must still fail. Tests should pin those cases. They should also check that for every passing list, FirstLibraryOfList and FirstNamePart both return the first name, whatever separator follows it. The dialog's Accept needs to refuse a bad list and put focus back on the combo.